Reading a Python iterable of strings into views, with a clear TypeError for any item that is not a str, works only inside the dedupe bindings, and that error always calls the item a "record". Other bindings need the same reading, with messages that name what they take.

Today Views sits in the dedupe bindings. It walks the iterable with a position counter starting at 0 and reads each item through ReadText. On a failure it throws py::type_error saying "record N is <type name>, not str". Otherwise it keeps the view and moves any owner object into the caller's owners vector, so the bytes stay alive while the views are in use. Other bindings probably need this same loop. Copying it would let the two checks drift apart, and the fixed word "record" would be wrong for their inputs.

I am moving Views into this file, next to ReadText and Text, and giving it a `what` argument that starts the message. The rest of the behaviour stays the same: the counter, the tp_name, and the owner handling. The old definition in the dedupe file goes away. I still need to add a declaration to the shared header, probably text.h. Every dedupe call site then has to pass "record", so its messages stay word for word as they are now. A test should check the whole message for a non-str item at a known index, for example position 2 with an int, using both "record" and another noun. It should also check that views taken from owned text stay valid after the call returns.